A tie written between two different pitches in a two-voice bar, as in "C2-B&B", comes out wrong. The C's note ends before any later C starts, so the tie holds nothing. The arc should stay with the upper voice's note and end at that voice's next note. It should not attach to the lower voice's B just because that pitch matches. The case should also be covered by a regression tune.

In TwoVoiceBar, each tie in pieces.ties is checked against both voices. For every voice in holds, I compute the note's end with PartStep, and the tie is erased if that end overlaps nextStart without StruckAgainAt. Afterwards `holds` says which voice or voices the tie belongs to. A tie whose note ends before the next same-pitch note starts, and is not struck again, holds nothing. It is not erased, though. `holds` then keeps whatever the per-voice check left, which can put the arc on the lower voice's B, beside the other voice's note of that pitch.

My plan is to compute a `held` flag over the voices still in holds. It is true when overlaps was already true, or when some voice's end reaches nextStart or StruckAgainAt reports a strike there. If nothing is held, I then check two things: does the current column's upper part contain a real note entry (IsNoteEntry), and does the next column's upper part contain one too? For the next column, nextUpper comes from LengthPart when byLength, otherwise from VoicePart. When both are true, the tie goes to the upper voice alone, since the reader ends it at the upper voice's next note. I don't drop the tie, because the writer's arc should be kept. If either column's upper part has no note, holds stays as it is. The new test tune "C2-B&B|" should pin down that this case handles the arc as described.